The library now refuses handles that are not live ones of the expected kind. A freed string or vector, or a string passed where a vector is expected (and the reverse), gets ORSEL2_INVALID_ARGUMENT. The fuzz target for string and vector calls never tests this: its header still says a freed handle is never passed again. The fuzzer should also pass such handles now and then. It should check that every call refuses them and leaves its out arguments alone, and that no live object is disturbed. This guarantee matters most when a host misbehaves, so it needs fuzzing.

Today the Session class keeps fixed arrays of live strings and vectors, kSlots of each. It reads operations from the input and checks every answer against a model. FreeString and FreeVector free the handle, expect kOk, and reset the slot to an empty LiveString or LiveVector. After that the old handle value is gone. The header comment says so outright: passing a freed handle would be the host's fault. That was right while the library trusted every non-null handle. The library has since started holding and checking handles (Live, Hold, HandOut in the interface code). The C smoke test already checks a double stringFree, a stringCopy on a freed string, vectorGetLength on a string cast to a vector, and a double vectorFree. The fuzzer lags behind that guarantee.

For that, the session has to remember freed handles. I'll keep two small vectors, freed_strings_ and freed_vectors_. A helper, Remember, drops the oldest entry once a list holds kSlots and then appends the new one. Bounding the lists keeps each stale-handle round cheap, and the most recent frees are the ones most worth probing. An empty slot holds a null handle, and freeing it is an allowed no-op. So I record a handle only when it is non-null; otherwise the stale lists would fill with nulls, which NullHandles already covers.

Wrong-kind handles need no bookkeeping. The live vectors in vectors_, cast to orsel2_string, join the string list. The live strings, cast to orsel2_vector, join the vector list. This is where a refusal matters most. If stringFree on a disguised vector went through, the model's vector would be destroyed underneath it. Later calls on it would then fail the model or trip the sanitizer.

The new operation, StaleHandles, becomes case 11 in the dispatch. Everything else still falls to the default NullHandles. For each string, it calls stringCopy with a four-byte buffer of '#' and a size of 4, and expects kInvalid with the buffer and size unchanged. It then calls stringFree and expects kInvalid. For each vector, it covers every vector call with index 0: GetLength, GetType, GetFloat, GetString, SetFloat, SetString, SetNull and Free. The out arguments start at 99, 99.0f and nullptr and must still hold those values afterwards. Index 0 is fine even on an empty vector, because the handle check comes first. The comparisons only make sense if the library refuses before it writes anything.

One edge case needs a look in the library: an allocator may reuse an address. If a new string or vector can come back with the same handle value as a remembered freed one, then the "stale" handle is live again. The call would succeed, and a stringFree would destroy a live object. Whether the library's Live check can ever accept a reused value has to be confirmed before I rely on this. If it can, the freed lists would have to drop any handle that a later create hands out again.

The test is the fuzzer itself. Every stale or wrong-kind call must return 2, and the out arguments must be untouched. All later operations must still match the model, which shows the live objects were left as they were. At the end everything live is still freed, so LeakSanitizer sees only the library's own leaks. I'll also rewrite the header comment to describe the new behaviour.